Each library in the project keeps its own copy of the same small seams: the clock has its own way to record its module instance and to swap the time source, and the player has another for its instance. The clock is moving onto one shared module-instance seam and a general time-source seam. Its window tests still use the clock-specific names and header, so they will not build. They need to follow the shared names and keep checking the same behaviour, including the day-side shading at equinox noon in 2024 and 2100.

Today the clock window test fixture includes the clock-specific seams header. In SetUp it registers the test executable's handle with SetClockInstance and fixes the time with SetClockTimeSource(SummerMorning). TearDown resets the source to nullptr, which probably restores the real clock. The helper ExpectDayAroundTheMiddleAtNoon takes a ClockTimeSource. The loop over EquinoxNoon and EquinoxNoonIn2100 is declared with that type too, and it compares the pointer against EquinoxNoon to label the trace. The clock window code now asks ModuleInstance() for its handle and ZtGetLocalTime for the time, and DllMain and ClockTestSetTime call SetModuleInstance and SetTimeSource. So the old names are going away, not sitting alongside the new ones.

I considered keeping thin clock-named wrappers so the tests could stay as they are. That would leave two names for one seam, and the duplication is exactly what this work removes. So I switch the includes to the time seam header plus the module instance header. I rename the setter calls and use TimeSource for the helper parameter and the loop variable. The pointer comparison in SCOPED_TRACE keeps working as long as the test time functions match the new type's signature. That type is probably the same function shape ClockTestSetTime still accepts, but I should confirm it.

Nothing about what the tests assert changes. They should still pin down that the window opens with the fixed time, that the map is bright around the middle at Greenwich noon in both years, and that TearDown leaves no fixed time source behind for later tests.